The chime player test only checks that no stray child objects are left behind. It cannot tell whether the sound module actually received a sound, so a silent failure would pass. The test should confirm that the module gets each valid chime exactly once, and none when the module or file is missing.

Today the test builds a ChimePlayer with a module path that does not exist and plays a wav. It then builds a player with the real PLUMORA_SOUND_MODULE, plays a missing file, and plays the wav three times. Throughout, it asserts only on children(): empty after the failures, and at most one afterwards. That proves no effects pile up, but a player that drops every sound unheard would pass the same way. Whether a sound card really plays anything depends on the machine, so the test cannot ask about audible output. What it can ask about is the hand-off to the module.

I want ChimePlayer to expose a count of how many times the module accepted a sound, as playedCount(). The test should pin that count at 0 for the lost module and at 0 after the missing file, then at exactly 3 after three plays. This also covers the case where the single effect is reused, which should still count each play. The at-most-one-child check stays as it is. The player's implementation needs the counter added, and it probably should increment only once the module has taken the sound.